The dispatcher test for two anonymous fingers dragging two components at once also checks how the input event queue drops overflow and empties. The queue's overflow and hand-off behaviour is being reworked, which would break this test for reasons unrelated to dispatching. The test should check only that the dispatcher routes each finger to its own component, so queue changes cannot break it.

Today the test builds an `InputEventQueue` with room for three events. It pushes one press, then a batch of three, and expects `droppedCount()` to be 1: the last drag of finger 2, to 1,1, is lost. It then takes all events, delivers them, and at the end checks that a second `takeAll` comes back empty. Half of that is a claim about the queue: its capacity constructor, which event it drops when full, and how it drains. The queue is being reworked around per-tracker frames and floods, so those details may change. A dispatcher test should not break when they do.

I will give the dispatcher a fixed vector of the three events that used to survive the queue: finger 1 pressing at 100,150, finger 2 pressing at 300,150, and finger 1 dragging to 110,150. The dispatcher assertions stay as they are. Three events are delivered, and the selection is left then right. Left gets two events from user 1 and right gets one from user 2. Right's single event works because the stray drag is simply left out. The include of `InputEventQueue.h` goes too. I still need to check whether the queue's own tests cover dropping on overflow and draining to empty. If they do not, those checks belong there.